The gtest fixtures across the test suite are named inconsistently. Some are Portuguese nouns with no suffix, like Encerramento, ConexaoPeloServidor and JanelaPrincipal, while the test names under them are English. The result is mixed output such as "Encerramento.OkOnTheWhatsappEndBoxEndsTheApplication", and a fixture class is hard to tell apart from production types at a glance. Every fixture should follow one clear convention ending in "Test", which makes test filters, reports and grep results predictable. The shutdown fixture in this file should get an English name that fits its English test names.

This file defines a fixture class called Encerramento, derived from ::testing::Test, inside an anonymous namespace. Five TEST_F cases use it, and they cover the WhatsApp and e-mail end boxes, closing the main window during those boxes, closing it during the countdown, and the reply check that follows the phone in hand. Those test names are already English, so the fixture name is the only Portuguese part of the full gtest identifier. "Encerramento" means shutdown, so ShutdownTest is the faithful English name.

Sibling test files are getting the same treatment. Where a fixture's meaning maps cleanly to an English term, it gets an English name plus the Test suffix, as with ServerConnectionTest and MainWindowTest. Where the name is tied to a domain term, it keeps the Portuguese and only gains the suffix, as with ListaDeCpfCnpjTest and DmUtilsMensagensTest. Encerramento falls in the first group. I could have settled for EncerramentoTest, but that would leave the suite name in a different language from every test name beneath it.

The rename is purely mechanical. The class declaration changes, and so does the first argument of each TEST_F in the file. Nothing in SetUp or the helpers refers to the class by name, unlike the ListaDeCpfCnpj fixture, whose constructor had to be renamed too. The anonymous namespace means no other translation unit can reference the class, so the change stays inside this file. The free function FecharAJanelaPrincipal and the helper names such as FilaZap, PainelWhatsapp and PainelEmail keep their current names.

There is no new behaviour to test; the same tests should run and pass under the new suite name. What needs a look is anything that filters by the old suite name, such as a --gtest_filter in a script or CI config, or a ctest name derived from gtest_discover_tests. Those would probably need updating to ShutdownTest.*, or they will silently select nothing.